The memo control can only have its whole text set at once, so new pages that keep a running log, such as maintenance and the student centre, have no simple way to append entries or wipe the log. They need to add a line or a batch of lines, keep the newest entry in view, and clear the log.

Today TMemo offers Text and SetText, besides ReadOnly, SetReadOnly and a typing helper for tests. SetText replaces the whole text, and Text gives it back with line feeds turned into "\r\n". A log built on that would have to read the text, add to it and write it all back. It would also leave the view wherever it was rather than at the end. The underlying QPlainTextEdit can already append, so I add AddLine and AddLines that go through appendPlainText. AddLines joins the entries with '\n' so a batch costs one append. Then it moves the vertical scroll bar to its maximum so the newest entry shows. An empty list returns early, so no blank line gets appended. An entry may hold line feeds of its own, and those simply become extra lines.

Clear just calls SetText with an empty string. That way it goes through the same path as any set from code, and since SetText presumably fires OnChange, handlers see a cleared log too; that is worth a check. I have not checked whether appendPlainText triggers OnChange. That still needs a look, because a log that fires a change per entry may be unwanted.

Tests should pin down a few things. After AddLine, Text ends with the entry. AddLines with several entries yields one line each. An empty list changes nothing. Clear leaves Text empty. The scroll bar sits at its maximum after adding.